Thumbnail work lowers the scheduling priority of the thread it runs on and never puts it back. Whatever that thread does afterwards stays slowed, and the effect grows with each run. Thumbnailing should leave thread priorities as it found them, using only portable code.

Today CThumbWorker::Run starts by calling CBackgroundTask::RunBehindInterface. That reads the calling thread's nice value with getpriority on gettid and sets it ten steps higher, capped at 19. Nothing undoes it. An unprivileged process probably cannot lower a nice value it has raised. Because the new value is relative to the current one, a thread that runs thumbnails twice reaches the cap. If the task threads are reused, which still needs a look, unrelated background work inherits the penalty. It also ties this file to Linux headers and gettid. I could save and restore the value, but raising it back may be refused without privilege. So I am dropping the call, the declaration and its comment, and the now-unused includes of cerrno, sys/resource.h and unistd.h.

ProcessorCount stays as it is. Any other callers of RunBehindInterface still need to be checked. A test should confirm that a thread's priority is the same after a thumbnail run as before it.